The updater source does not build: the package-index lookup and the release-notes lookup still hold unresolved conflict markers from bringing in the networking branch. It needs to compile again and keep its rule that neither lookup follows redirects. A redirect from the index should count as an error, and a redirect on the release record should mean no notes.

Both `fetch_index` and `read_release_notes` currently contain two competing blocks between conflict markers. The HEAD side sets `request.follow_redirects = false` before calling `net::fetch`. The net side makes the same `net::fetch(std::move(request))` call without setting it. The fetch line is identical on both sides, so the only real difference is the redirect setting. I keep the HEAD side in both places and drop the markers. Dropping the setting instead would silently let the client follow redirects. The HTTP client still honours a per-request follow-redirects switch, since `on_body` checks `x.follow_redirects`, so the field remains meaningful after the networking changes.

The status handling after the fetch stays as it is. In `fetch_index`, a 404 yields `std::nullopt`, and anything outside 200–299, including a 3xx, throws "The package index answered HTTP status …". In `read_release_notes`, anything but 200 returns quietly. Tests should pin these cases: a redirect from the index raises that error with the status code, and a redirect on the release tag leaves the notes unread. It is also worth searching the project for any other leftover markers.